When a side is recorded from the command line without the window, the only way to get track titles is to type each one with a repeated --title. Users want the headless run to fetch the titles from MusicBrainz for the given artist and album, and for the side they recorded, with typed titles still taking precedence. This saves tedious typing and gives correctly tagged exports.

Today Run builds the CHeadlessHost directly from cl.answers, so the pages only ever see what was typed. The command line now carries a lookup flag and a side letter, and the environment offers a createTitleLookup factory. Main sets that factory to the MusicBrainz client, and tests can supply their own. So the missing piece here is to turn those inputs into the answers before the host is built. I'll add a small PageAnswers helper that copies cl.answers and, when cl.lookup is set, creates the lookup and hands it to LookUpHeadlessTitles together with the side and both output streams. I leave the merging rules, including typed --title winning and the track count recorded for the host's check, to LookUpHeadlessTitles rather than putting them in Run, so Run only changes where the host is emplaced.

The edge case is a missing factory. Then I pass a null lookup, and per the environment's comment --lookup fails while the typed titles stay. LookUpHeadlessTitles probably needs to report that on err. Without --lookup, nothing is created and the answers are exactly cl.answers. Tests should use a fake lookup to check that looked-up titles reach the tag pages, that typed titles override them, that a null factory leaves the typed ones, and that a track-count mismatch prints the [lookup] note.